A deployment INI passed with --config or through SONARBOX_CONFIG has to repeat every setting. Anything it leaves out comes back empty rather than at its built-in value. So a file that only points the gateway at a different server also loses the reachability host, the recognition credentials and the rest, and warnings() fills with complaints about empty fields. Deployment files should only need to hold what differs from the built-in configuration, and every omitted key should keep its built-in value. That keeps small override files practical and stops false warnings.

Today DeploymentConfig::read opens the given path as a QSettings INI file and fills most fields through a small text lambda that calls ini.value on a key. When a key is missing from that file, the lambda yields an empty string. The only non-empty fallback is reachabilityPort, which uses 80. The built-in configuration lives in the kDefaultFile resource, but read consults it only when resetToDefault passes that path in directly. A file that sets nothing but service/gatewayBaseUrl therefore produces a config with an empty reachabilityHost and empty credentials, and warnings() reports them.

The fix is to treat the built-in file as a lower layer under whatever file is loaded. For each key, I want the value from the deployment file if it has one, otherwise the value from kDefaultFile, otherwise the caller's fallback. I'll open a second QSettings on kDefaultFile next to the user's file. I'll also wrap both in a tiny local struct that exposes a value(key, fallback) method returning file.value(key, defaults.value(key, fallback)). Naming that wrapper instance ini means the text lambda and the reachabilityPort read keep working unchanged. I'll rename the real file's QSettings to file, so the status check reads plainly.

I'm not going to copy defaults into the struct first and then overwrite fields only where file.contains(key) is true. That needs a branch per field and is easy to get wrong when a new field is added. Writing a merged temporary INI is heavier still. Doing the layering per lookup keeps the change in one place, and any future key picks up its default for free.

Several edge cases need checking:
- A key written with an empty value, such as "reachabilityHost=", is present in the deployment file, so it still overrides the default. A deployment can deliberately blank something and warnings() will say so. That seems right.
- When resetToDefault reads kDefaultFile itself, both layers are the same file, so the result is unchanged.
- The existence check and the QSettings status check still apply only to the user's file, and they happen before the defaults are opened, so a bad path is reported exactly as before.
- If the resource were somehow unavailable, defaults.value just returns the fallback, which matches current behaviour.
- The port's fallback of 80 now applies only when neither layer names a port.

While I'm in this file I'll also move opening braces of functions onto the signature line. I'll do the same in the preference utility and in both test files, and rewrap the few long lines that the new style pushes over the width. That touches nothing behavioural, but it keeps the touched sources consistent.

For tests, I'll extend ConfigArgumentWinsOverTheEnvironment. Its file names only gatewayBaseUrl, so after loading it I'll assert that reachabilityHost is still "127.0.0.1" and that warnings() is empty. That pins both the fallback itself and the end of the false warnings. MalformedCredentialsAreReported should still flag its bad clientId, because the file's own value takes precedence over the default. That confirms the layering does not hide values the deployment actually sets. The existing test for unreadable files still holds, because the failure paths return before any layering happens.